Today a connection can hang with no bound. A statement whose answer never comes waits forever, and only `execute_within` has a limit. The BEGIN or ROLLBACK around a read is never bounded. Looking up a host name can block past the connect timeout and ignores the stop flag. Separately, `abort()` can shut down an unrelated connection: after the server ends a session, libpq closes the socket, and the process may reuse that descriptor number.

Wanted:
- Every statement, including the transaction bookkeeping, waits a bounded time.
- Name lookup respects both the timeout and stop.
- `abort()` only ever touches its own connection.

Right now the Connection constructor records `socket_` straight from `PQsocket(c)`, and `abort()` shuts that number down. `begin_if_idle` sends BEGIN through a blocking `PQexec`. `execute` uses a blocking `PQexecParams`. `stream` sends with `PQsendQueryParams` and then reads in the usual way. None of these has a deadline. Only `execute_within` bounds the wait, and it does not cover the BEGIN before the statement or the ROLLBACK/COMMIT after it. A server that goes silent, or a lock held by another session, therefore stalls a caller indefinitely.

The `abort()` problem comes from keeping a bare descriptor number. When the server terminates the backend, libpq notices on the next statement and closes its socket. The number is then free, and the next connection the process opens may get it. A later `abort()` would then shut down that other connection. I will keep a private duplicate, made with `fcntl(F_DUPFD_CLOEXEC)` at construction. `shutdown` on a duplicate still ends the shared socket, so abort keeps working. The duplicate is ours alone, so its number cannot be handed out again while we hold it. It has to be closed when the connection closes.

For bounded waits I want one path that every statement goes through, rather than patching each caller. Each connection gets an optional `answer_limit` in ConnSettings, passed through to the Connection. On top of that there is a scope object, `Connection::Deadline`, that sets an absolute deadline for everything sent while it lives. Scopes nest, and the earliest deadline wins; each scope restores the outer one when it ends. The effective deadline for a statement is the earlier of the scope deadline and now plus the answer limit. `execute_within` then becomes a Deadline around `execute`, which also bounds its BEGIN.

When time runs out I shut the socket down and close, without sending a cancel request. A cancel opens a new connection to the same possibly-silent server and would block again. After that, later statements throw "connection already closed". The error text on expiry is "no answer from the server in time".

Name lookup happens inside libpq and blocks in `getaddrinfo`, deaf to our deadline and stop flag. I will resolve names myself on a helper thread and wait on a condition variable in short slices. That way the attempt ends at the connect timeout with "timeout expired", and a stop is heard promptly. A list like "localhost,127.0.0.1" and plain addresses must still work.

The tests need to pin down several things:
- **abort:** terminate A's backend, let A fail, open B and assert it got A's old socket number, then check that `a->abort()` leaves B usable.
- **bounded waits:** a table of cases, each of which must fail with the exact message after at least 450 ms and under 1.5 s, leaving the connection closed:
  - a read blocked on an ACCESS EXCLUSIVE lock;
  - a streamed read blocked the same way;
  - the ROLLBACK after an answered read, through a relay that goes silent on seeing "ROLLBACK";
  - a Deadline scope with no answer limit over that same read and ROLLBACK.
- **healthy statements:** a query under a 5 s limit still answers normally.
- **name lookup:** against a name server that never answers (skipped if one cannot be set up), the connect ends at the timeout, and a stop ends it quickly.